Redrawing the per-tone bit chart is slow at full-HD width, because the canvas strokes thousands of one-pixel bars one line at a time. Drawing short horizontal and vertical solid lines should be much faster, and every rendered pixel must stay exactly the same. The chart is redrawn often, so this delay shows up directly as sluggishness.

Today `PainterCanvas::lineTo` sends every visible segment to `p_.drawLine(pos_, to)`, whatever its shape. The chart code draws bars and the SNR curve with `moveTo`/`lineTo`, so nearly all of the work is vertical one-pixel strokes. The raster engine fills rectangles much faster than it strokes lines. So when the pen is `PenStyle::Solid`, `penWidth_` is at most 1, the painter transform is the identity, and exactly one coordinate differs, I fill a rectangle with `toQColor(penColour_)`. The rectangle starts at the lower coordinate, is one pixel thick on the fixed axis, and is `std::abs` of the difference long on the other axis. That needs `<cstdlib>`. Dashed or wider pens, transformed painters, diagonal lines and zero-length lines still go through `drawLine`. That matters for the single base pixel, which the chart marks with a zero-length line.

I keep this in the canvas rather than adding a separate rectangle call to `Canvas`, so every caller benefits. The chart change that skips covered bar pixels pairs with it. A test should render both directions of vertical and horizontal segments through this path and through `drawLine`, and compare pixel by pixel, especially the end pixel. It should also check that zero-length and diagonal lines are unchanged.